Applying changes to a document or decoding a change list can fail when memory runs out. When that happens, the failure escapes as an exception instead of coming back as an error status or result. Callers expect these entry points to report allocation failure through their returned status or result, so it can be handled like any other error.

Right now Document::apply_changes hands the vector straight to m_state->receive. decode_changes builds its output vector with a Reader loop and push_back. Both paths allocate, so a std::bad_alloc or similar can propagate out of functions whose signatures promise a kivo::Status or kivo::Result. Other entry points in this file probably already route through guard_allocation, which I expect turns allocation failures into an error value. I'll wrap these two calls the same way so the behaviour is consistent. I won't add try/catch at each site.

For decode_changes, the loop has early returns of errors, so it's cleaner to move the body into an anonymous-namespace helper, decode_change_list, and have the public function call it inside guard_allocation. That keeps the public signature unchanged. I still need to check that guard_allocation's template handles both Status and Result<vector<Change>> return types. A test should inject an allocation failure during receive and during decoding, and assert an error comes back rather than an exception.